The watch window ignores the "open setup" command, so a saved setup document cannot be loaded into an open window. Opening a setup should replace the window's folders, filter rows, option boxes and log filter mode, and start watching if the document asks for it, so users can reuse saved configurations.

Right now WatchWindow::HandleCommand handles folder menu, scan, add folder, access view and reset, and log reset. cmd::kOpenSetup falls through as unhandled, and the existing test CommandsOfLaterStagesAreNotHandled lists it among the later-stage commands. The loading work lives in the setup I/O unit. Its LoadSetup(window, path, reportMissing) reads the document, applies it to the window, keeps the log and statistics, and starts the watch when the document says so. So the window only has to dispatch to it. I'll include the setup_io header and add a case that calls LoadSetup(*this, argument, true) and returns true.

I pass reportMissing as true because the user explicitly asked to open that file, so an unreadable path should show an error box rather than fail silently. The command reports handled even when the load fails, since the error has already been shown and the window is left unchanged. The "later stages" test has to drop kOpenSetup from its list. The new setup I/O tests should pin down the round trip: a setup saved from one window loads into another window row for row, with checked states and option boxes matching.